GameState carries many ImageRef slots that only hold a picture for the length of one draw call, such as actorImage, cornerImage and walkImage. They clutter the state and its field visitor, and they hint at a lifetime they do not have. Those slots should go, and drawing should look the same.

Today DrawActorFrame loads the actor strip into game.actorImage and then draws the frame from it. Nothing else reads that slot after the draw returns. The same holds for the corner, turning, walk, stone, portrait, heart, button, strip and intro slots in the other files: each is written by LoadImage or LoadPackedImage and then used right away. So I can give each drawing function its own local ImageRef, value-initialised, and pass its address to the loader. I keep the members that really carry state across calls, like heartMasks, blockImages, bogTileImage and digitsImage. The preload of cornerImage in LoadBoardPictures then has no reader, so I drop it too.

Beyond these functions I must delete the fields from GameState and their ReadOnly entries in the visitor. I also still need to search for any other reader of the old names. One thing to check is whether LoadImage relies on the ref's earlier contents to skip a reload. A zeroed local would defeat that, so it needs a look. A test should check that an actor frame, with and without the bog tile under it, draws the same pixels as before.